The main window shows only a DVD's current loan: who has it now and until when. Once a DVD comes back, the borrower is cleared, and nothing records who had it before, how often it goes out, or how often it comes back late. We want a History tab beside DVD Info, Loan Info and Phone Book. For the selected DVD it should list each past and current loan, with a one-line summary of times lent, total days out and times late. Activating a loan should open that borrower's Phone Book entry, so staff can follow up.

The main window builds three tab pages today: DVD Info, Loan Info and Phone Book. Each panel is given one shared label width, which comes from the kCaptions table, so the boxes line up across tabs. UpdateDVDInfo refreshes the panels whenever the selection changes and ends by reloading the phone book. The DVD record holds only the current loan. ReturnDVD sets the status back to 0 and drops the borrower, so any earlier loan is gone.

The inventory layer is gaining a loan journal. LendDVD records a new loan, ChangeLoan edits the open one, ReturnDVD closes it with today's date, and UpdateDVD carries the history over when a DVD is renamed. What this window still lacks is a place to show that journal. I will add a fourth page holding a HistoryPanel. It gets the same labelWidth as the others, and kCaptions gains "Summary:" and "Loans:" so the label column is measured with the new captions included. I also need a forward declaration and a member in the header, plus two slots: ShowHistory and ShowBorrower.

The obvious approach is to fill the history inside UpdateDVDInfo on every selection change, the same way the other panels are filled. I will not do that. A DVD with a long record means a separate journal read, and most users never open the tab. So ShowHistory returns early unless the current tab page is the last one, tabPanels_.back().page. It is connected to QTabWidget::currentChanged, which means switching to the tab triggers the read. UpdateDVDInfo also calls ShowHistory at its end, so the tab stays current when the selection changes, or after a write, while the tab is open. ResizeMe stays connected to the same signal. If no DVD is selected, the panel is cleared rather than showing the previous DVD's loans. The panel is passed seams::Today() so that loans still out can be measured against a controllable clock.

To jump to a borrower, HistoryPanel emits BorrowerChosen with a name. ShowBorrower switches to tabPanels_[2].page, which is the Phone Book page as long as the tab order stays as it is. It then calls a new PhoneBookPanel::ShowEntry, which sets the name combo's edit text and reloads the entry. The name comes from the journal, and LendDVD stores it as the borrower's name. Whether that always matches the stored phone book spelling probably needs a check, because lending keeps the stored name when an entry already exists.

A test should select a DVD, open tab 3, and confirm its text reads "History". It should then lend and return the DVD twice through the real inventory functions, while the tab is showing. After that, the loans tree should hold two rows, newest first, with the expected out date and day count, and the summary should read "Lent 2 times, 25 days out in all, late 2 times". Activating the older row should land on tab 2 with Ann Lee's name and phone filled in. The screen-reader count also grows by the two new controls.